Copying a folder tree with put or get moves one file at a time. Each file waits for its own round trip before the next one starts, so a tree of many small files is slow even though the session has several workers sitting idle. Files in a tree transfer should overlap on those workers. Each failure should still be reported against its own file, and the rest of the tree should still be copied. Ctrl-C should stop every transfer in flight and keep new ones from starting.

Today every queued command goes through runQueued. It clears the session events, sets m_progress, pushes the command, records the single id in m_sRunningId, and blocks on m_changed until that item ends. Then it turns the ItemState into an Outcome. The session therefore tracks only one running item, and cancelRunning can only point at that one. A caller walking a tree cannot have a second file in flight, and that is the cause of the slowness.

I'll split runQueued into three steps. startQueued pushes the command and returns the id, or an empty id with the refusal filled in from the session events. waitAny blocks until any of a given set of ids has ended. take erases the item and builds the Outcome. runQueued becomes start, waitAny({id}), take, so the single-command paths keep their behaviour. startUpload and startDownload wrap startQueued for the tree code. The single m_sRunningId becomes a std::set, m_running, so that cancelRunning can reach every running item. That part of cancelRunning still needs writing. I'll add an atomic m_bCancelled that cancelRunning sets, plus a cancelled() accessor, so the tree loop stops starting new files after Ctrl-C.

m_progress stays a single unlocked callback. It is only set around runQueued, so the parallel starts run without progress, and the tree transfer must not rely on it. Clearing m_sessionEvents on every start is acceptable because the refusal is read under the same lock right after the push. Tests should cover these cases: a refusal returns an empty id with its message, waitAny returns whichever item ended, take removes the item from m_running, and after a cancel no new files start while every running item is asked to stop.